Engine notices ("info string …" lines about hash size, hash clearing, thread count, tablebases, debug log and file problems) are built in many places, each with its own hand-made prefix or local wrapper. Some bypass the output lock. They should all go out one way, locked and consistently shaped.

Right now the hash table prints its allocation size and the "Hash cleared." notice by calling print_line with a literal "info string " glued on. The thread pool and FileNotice do the same, and the hash-file code, the debug logger and the tablebase file code do it through their own helpers (say, notice, write_table_message). The tablebase init and the processor-count line write to std::cout directly, and the processor-count line has no lock at all. Each copy of the prefix is a place where spelling or locking can drift. So I want one helper next to print_line in the output module that prepends "info string " and goes through the locked path. Every caller switches to it, and the redundant local wrappers go away. I keep say because other code probably calls it, but it now forwards to the new helper.

In this file only the two messages change. The text stays identical: the megabyte count from bytes >> MEGABYTE_SHIFT, still printed only when clusters is non-null, and "Hash cleared." after the memset. A test should pin down the exact output, for example "info string Hash 16 MB" and "info string Hash cleared.", and check that each notice comes out as one whole line that is not interleaved with output from search threads.